The waterfall pass and the multi-channel activity map each build their picture look separately. Each one strips the paths and fills in the recording's centre frequency and start time where the look names none. The two copies should become one shared rule, so they cannot drift apart.

Today computeWaterfall and activityMapFor each copy the caller's PictureRequest by hand. Each sets waterfallPath to an empty string, because the picture is drawn there and written by the caller. Each resets spectrogramPath, takes the inspection's centreFrequencyHz when the look has none, and converts the inspection's startTime with pictures::unixSecondsOf when startUnixSeconds is unset. The two blocks are identical. If one gains a field, the waterfall and the activity map start labelling differently.

I'll declare a free function in the PictureRecorder header, next to notDrawn, and define it in its source file. It takes the look by value, plus the centre and start as inspection found them, and returns the adjusted look. Both call sites then become a single const initialisation. I'm passing plain values rather than the inspection struct, so the header stays free of the inspection type. The edge cases stay as they are. A look's own centre or start wins. A missing start time leaves startUnixSeconds empty.

A test should pin down three things. Both paths are cleared, with waterfallPath set but empty. Explicit values are kept. Fallbacks apply only when unset. The constructor signature merely gets rewrapped.